A DefineShape4 tag that ends partway through its edge bounds still loads as a shape, but it comes back without usable edge bounds. Writing such a movie out and reading it again then yields a different shape than the one first parsed. A damaged shape like this should still get edge bounds, warn that the tag ends inside the shape bounds, and survive a write-and-reparse unchanged.

The case comes from fuzz_movie. The body is the character id 3, a complete shape bounds rectangle, and one byte, 0x78, which opens an edge rectangle with 15-bit fields and then stops. The parser keeps the shape, but the shape probably has no edge bounds, or empty ones. Once the model is written back, that is no longer the same DefineShape4. I want the edge bounds to fall back to the shape bounds, since those are the only rectangle the tag really gives. I would rather do that than leave the field missing and have the writer deal with it, because then the model holds a complete DefineShape4 and writing it needs no special case. The damage still has to be reported. The warning should read exactly "DefineShape4 3: the tag ends inside the shape bounds".

The parser fix has to go wherever the DefineShape4 header is read. I still need to check that the same fallback also holds when the tag ends before the edge rectangle starts. The test belongs with the other DamagedMovie tests and uses a raw tag built with BitWriter and writeRect, which probably needs the Records header. It should pin down four things: character 3 is a Shape, its edgeBounds equals its bounds, the warning is present, and after writeMovie and a reparse, character 3 compares equal to the first parse. That last check is what would have caught the original problem.